Some failures that the user has to act on go unnoticed. A refused connection, a login name the server rejects, or a rejected password that the user does not retype each produce only one line in the console, and the status bar never shows them. The console is also cluttered with the server's answers to commands the program sends by itself after login, such as turning on style 12 or the millisecond clock. I want these errors raised so the window shows them, and those automatic answers kept out of the console. Commands the user types must still show their answers as before.

Today the session reports every problem through Notice, which only adds a line to the console. ShowLeftovers turns an nkError item into "-- error: " plus the text and stops there. The refusal messages for a login name or password probably go the same way. Nothing reaches the application core, so TAppCore cannot put the failure in the status bar. Right after login the session also queues its setup commands and "resume", and the server's replies, such as "Style 12 set.", "ms set." and "com_iset: ms 1", are printed like any other output.

For the errors, I could have the core scan console lines for "-- error:". That ties the window to the wording of the text and would catch lines that are not alerts. A better fix is a separate notification. I'll add a private Alert(text) that still writes "-- " + text to the console and then calls a new OnAlert callback, if one is set. The nkError path in ShowLeftovers and the two refusal paths will call Alert instead of Notice. TAppCore wires OnAlert to SetStatusMessage(text, true). The alert text has no "-- " prefix, so the status bar reads cleanly while the console keeps its usual form. Each failure should raise exactly one alert. A refused connection must not also raise a second alert from the close that follows.

For the clutter, the source of a command is known only when it is queued, so Queue gets a quiet flag and the session's own setup and resume lines go in with it. The answer to a quiet command is dropped from the console. It is still classified, because the reply to the ms setting is what sets MsClocks, and hiding it must not change that. The same word typed by the user is not quiet. If the user types "resume", the console shows "> resume" and "resume: Command has failed." once each. That holds on FICS proper and on the server running the original code.

While I'm in this code, I also want to remove the duplicated connection fields. Host, Port, Timeseal, Login and Password sit on TIcsSession and again in the server settings, and LoadSettings and SaveSettings copy them one by one. I'll move them into a shared TServerAddress that both use, and turn Timeseal into a TTimeseal enum instead of a bare int. The connect notice then tests for TTimeseal::None and casts to int only to print the version. StatusText, LoginName, UnregisteredNote, Connect and DoConnect switch to reading Address. The existing session tests have to switch too, with Session.Address.Port for the reconnect cases and TTimeseal::V2 for the timeseal test.

For the alerts, one table-driven test is enough, with three cases: an unused loopback port, a name the original-code server rejects, and a stored wrong password whose re-prompt is cancelled. Each case checks that exactly one alert arrives, that it starts with the expected text, and that the console holds the same text with "-- " in front.

For the quiet commands, a second test runs against both server modes. It logs in, waits for the eleven login and setup lines to reach the server, then has the user type "resume" and "finger". It checks that "> resume" and the answers to both commands appear once each, that none of the three setup answers appear, and that MsClocks equals !original.